When the desktop has no program for the help page, the product web page, the forum, or a file opened from the browser, nothing tells the user. The open call counts as successful once the request is handed off, so the "not found" message never appears. The user should get the usual information message when the desktop finds no program for the item, and the window should never freeze while waiting.

Right now OpenHelp shows GetTrDlgMain1 only when the page file is missing or OpenWithAssociatedProgram returns false. That function passes the URL to QDesktopServices::openUrl, and openUrl reports success as soon as it has handed the URL on. It cannot know whether xdg-open actually found a program. The Web and Forum handlers drop the result entirely, so they say nothing even on an immediate failure. To get a real answer I run xdg-open through a QProcess and read its exit code, where 0 means a program was found. I can't wait for it synchronously, because an opener may block until the program it started closes. So the answer has to come back through the event loop as a callback. OpenWithAssociatedProgram then gains a failure callback and returns true once it has asked for the process to start.

OpenHelp keeps a single lambda for the message. It runs that lambda either immediately, when the file is missing or the call returns false, or later from the callback. The Web and Forum menus move to a new OpenPage helper that shows GetTrDlgExplore2 in both cases. The browser's file action passes the same message as its callback. The message must be shown exactly once, even though both finished and errorOccurred can fire, so the callback needs a guard. A test should put a fake xdg-open that exits non-zero on PATH, trigger MenuShell, MenuAideWeb and MenuAideForum, and wait until exactly one GetTrDlgExplore2 message appears for each.